The main window loses work without warning. If a picture has been converted into the map, or the tileset changed, Exit and Load Map both throw that work away without asking. They should offer Save, Discard or Cancel, and Cancel should keep everything as it was. Save Map As says nothing when it fails, unlike Save. It should report the failure the same way and name the chosen file. Open, Save, Save As and Exit have no keyboard shortcuts. Screen readers announce the status bar as just "Status" and never read the message itself.

Here is what the main window does today. closeEvent accepts at once. Its comment says the working folder simply stays on disk for the next run. LoadMap goes straight into loadMapSteps, which closes the tileset window, clears the workspace and only then shows the open dialog. The window does not track whether the working copy differs from the map file on disk, so it has no reason to ask. Two things create that difference: a successful ConvertPicture, and a tileset change applied through frmTileset. A successful SaveMap removes it.

I want the tracking in its own small object, m_unsaved, an UnsavedWork that holds the UserDialogs reference. It needs three operations. markChanged is called after a conversion succeeds and from frmTileset's applied signal. markSettled is called when SaveMap succeeds. settle runs the question. To ask, I add askUnsavedWork to UserDialogs, returning Save, Discard or Cancel. QtUserDialogs shows a warning box with Save as the default button and Escape mapped to Cancel. Closing the box without an answer also counts as Cancel. ScriptedDialogs logs each question as kind "unsaved" and returns Cancel when no answer has been scripted, so tests must say explicitly when they want work discarded.

settleUnsavedWork in mdiMain connects the question to saving. Its save callback is SaveMap(strFilename), which reports a failure and returns false. A failed save then stops the load or exit, and the work is not lost silently. The method also refuses outright when m_busy is set and work is pending, so the question never appears in the middle of long work. closeEvent calls it and ignores the event on false. LoadMap and a new LoadMapFile both go through a shared loadMap, which settles before it sets m_busy. LoadMapFile lets a path be loaded without the dialog, probably for a caller that already has the file. One ordering detail matters here. Once loadMapSteps has closed the tileset window, the old working copy is going away whether or not the new load succeeds. So markSettled belongs right there, before the workspace is cleared. Otherwise a cancelled open dialog would leave a stale "unsaved" flag on a map that no longer exists. mnuExit_Click probably ends up in closeEvent, but I still need to check that.

For Save Map As, I replace the silent discard of the result with reportSaveFailure(target, saved). It then matches the Save path: same title and icon, with the chosen target in the text. The existing test in SaveConvert asserts only one message in that case. It needs to expect a second message with the same title and icon, whose text contains the native path of the folder that was chosen.

The shortcuts go in a helper called after the menus are built. Each action gets the conventional Ctrl+O, Ctrl+S, Shift+Ctrl+S or Ctrl+Q first, because the menu displays the first shortcut. After that come the platform's standard bindings, with duplicates skipped, so the platform keys keep working. Setting only the standard keys could leave some platforms without a binding. For the status label, an explicit accessible name overrides the label's own text. Setting an accessible description instead lets screen readers speak the status itself.

Tests should check several things. The question is asked after a conversion or tileset change and not after a plain load or a save. Cancel keeps the window open and leaves the map loaded. Discard proceeds. Save writes the map, and a save that fails stops the action. The loadPicture and typeValue helpers move into the shared fixture so these new tests can convert a picture, and unsavedQuestions counts how often the question was asked. Fixtures that close the window after converting may also need a scripted Discard.